The sales tests and the sales voucher code do not match the project's formatting style. The access specifier in the test fixtures is flush left instead of indented. Some calls wrap past the column limit, and others are split where they would fit on one line. The whole lot should be reformatted to the project style with no change in behaviour, so future diffs stay clean.

This is a pure formatting pass. In the SalesBalance fixture, `protected:` sits at column zero, while the style wants access specifiers indented two spaces inside the class. The `bill(...)` call in BillsOfEveryShapeBalance runs past what looks like a 100-column limit, so it moves to a continuation line after the `=`. In ADiscountAndABrokerageAreDebits the opposite applies: the SQL string and `{account}` fit together on one line, so the wrap goes. The sibling fixtures (SalesSave, SalesConsignment) and `removeSalesPostings` in the voucher code get the same treatment, so the formatter should run over all of them at once rather than hand-editing one file.

Nothing semantic may move. String literals, argument order and expected values such as "-50.00" and "-100.00" must stay byte-for-byte the same. The adjacent-literal concatenations in the consignment SQL also need checking after rewrapping, to make sure no space between pieces is lost. No new test is needed. The existing parameterised suites should pass unchanged, which is the proof that only whitespace changed. A formatter check in CI would probably pin this down going forward.